The control socket only accepts changes and answers "ok" or "refused". A test cannot read the board back or queue a change to run at a later open. The socket should handle these requests too and return a read's value in its answer. It should also bound what a client that never reads its answers can cost.

Today the control socket's thread feeds each line to DriverFs::change, which applies it and returns "" or a reason, and the thread sends back "ok" or "refused MESSAGE". DriverFs now answers any line through request(): a change at once, a read of the board, or a change queued for a later open (sim/change.hpp, Request). Its Answer carries compact JSON for a read. So the socket gains a third reply form, "ok JSON". A read's value can be large, and answers can pile up when a client never reads them. I want a bound: the client's next line is not taken while 64 KiB of its answers are still unread. A stalled client then costs at most that much and cannot block others or the command.

The existing rules stay as they are: a line over maxChangeLine is refused and its client let go, and the idle-longest client makes room when too many connect. The header comment needs to describe requests, the three answers and the 64 KiB hold. Tests should pin down three things: a read returns "ok" followed by JSON, answers keep the order of their lines, and a client that reads nothing has its input held back once 64 KiB of answers is pending, without affecting other clients.